The engine core hard-codes knowledge of individual modules. Startup, shutdown, scratch-buffer freeing, world teardown, camera-state reset, rw_free's exemptions for the immediate vertex buffers, and picture-format registration each name specific module fields or helpers. Adding or changing a module means editing several unrelated places in the core. Every module also works out on its own, from engine state, whether its data is open. I want each module to describe its own part in init, start, term and memory ownership. The core should drive all of them in one fixed order. Behaviour seen through the public entry points should not change.

Today core_initialise walks core_modules() and reserves each one's data with m.size(). rw_engine_init then calls register_extensions(), and rw_engine_start calls registry_construct, modules_started(device) and register_image_formats() by name. rw_term is worse. It frees the seamless-normal and immediate-mode buffers straight out of g_lib, tears down g_lib.world through g_lib.destroyWorld, and resets mainCamera, lastBegunCamera and rasterShowLatch. rw_free compares the pointer against im3DVertexBuffer and im2DVertexBuffer. Each module keeps a private g_offset and decides it is open by checking g_offset >= 0 and engineState >= kStateOpened. The core is a switchboard that knows every module's internals.

I'll make the module list the single source. modules() returns descriptors in a fixed order, and each descriptor carries optional hooks: registerExtensions, started, ready, freeScratch, destroyContent, terminated and keepsMemory. The core just loops over the list and calls whichever hooks are set. The camera module now owns its rw_term reset through terminated, restoring its own state to {nullptr, nullptr, -1}. That is why rasterShowLatch leaves g_lib's initialiser. I considered keeping the separate free functions in the modules header and just adding more of them. That still means every new module touches the core, so I'm not doing it.

Data reservation needs one helper, register_module_data, used from two points. Core modules must still be reserved inside core_initialise, before anything else registers. The other families register later, in register_families during rw_engine_init, which skips core modules so nothing is reserved twice. A non-core module with no dataSize, open or close reserves nothing and counts as success. When a descriptor has a slot, the offset is stored there, so modules stop capturing it inside their open callback. In register_families, a failure aborts init only when the descriptor sets extensionsRequired. The old register_extensions decided that internally, so I need to check that each descriptor's flag reproduces today's outcome.

Openness becomes a global g_modulesOpen, set by open_modules and cleared by close_modules, and presumably read by the module_data accessors. I set it before registry_construct so modules opened later in the order can already reach earlier ones' data. If construction fails I clear it again. The start-failure path after FinalizeStart and rw_term both go through close_modules, so the flag cannot stay true after a stop.

The rw_term order stays the same: scratch first, then content, then the device stop. The content hooks now run in one guarded block. The old code cleared g_lib.world before calling destroyWorld, so the module that owns the world probably has to do that itself in destroyContent. I still need to look at that. rw_free returns null unchanged, then returns the pointer when any module's keepsMemory claims it, and frees everything else. In the shared header I'm also adding fill_standard_slots over a named StandardSlots struct. It copies only the non-null entries from index 1, up to the smaller of n and kStdNumSlots, so back ends can fill slots by name without clobbering the engine's do-nothing defaults.

Tests should pin the behaviour the refactor must keep. rw_free must return the lent immediate vertex buffers unchanged and free an ordinary allocation. After rw_term, camera_create must fail and the camera state must read back as reset. A failed rw_engine_start must leave module accessors returning null. Init should fail only when a required family's registration fails. fill_standard_slots should leave null slots at their defaults and never write past n.